The wayvnc integration test on headless sway already checks the first client's pictures and a second client that asks only for raw. Nothing yet shows that a client requesting Tight from wayvnc gets a correct picture. The second client should take Tight instead, and its screen should be checked against grim's screenshot, so that Tight decoding against a real server is covered.

Today the second client in PicturesThroughChangesCleanDisconnectAndASecondClient sets its "encodings" option to "raw", connects, checks through expect_shows that it sees the current screen, and then checks that the server log since log_start reports only "raw". The first client ends up on ZRLE because ZRLE comes first in the library's list. That means Tight is never exercised against wayvnc. The cheapest way to cover it is to switch the second client from "raw" to "tight". Adding a third client would only lengthen a test that already runs through several pictures. Raw adds little: the first client proves the plumbing works, and raw is the simplest decoder anyway.

The new check is that the second client, limited to "tight", shows exactly the saved "now" picture, and that encodings_reported over the new log slice is exactly {"tight"}. A client offering only Tight probably still handles raw rectangles as a fallback. Still, the set equality makes sure the server really picked Tight rather than falling back. I'll update the header comment and the inline comment to say so. The disconnect and server_.running() checks stay as they are.